Every library of the Vmac interpreter carries its own copies of small text helpers: trim, split into words, unquote, lower and upper case. The engine has one set and the geometry commands have another, and a bare name like "trim" doesn't say which characters it strips, so the copies can quietly drift apart. I want one shared set of these helpers, each named for what it actually does, used by the engine and the command libraries alike. Scripts and command lines must behave exactly as they do today. The empty exception handlers should also say why they swallow what they catch.

The engine reads every statement through helpers it defines itself. `Trim` and `TrimView` strip spaces, tabs, carriage returns and line feeds from both ends. `SplitWords` breaks text at those same blanks but keeps a quoted run, quotes included, inside one word. `FirstWordView`, `FirstWord`, `Unquote`, `Quote`, `Lower`, `Upper` and `SameText` sit beside them. The geometry library has its own `Trim`, `Lower`, `Upper`, `Unquoted` and `Option`. Its `Trim` strips the same four characters in a different way, and nothing but reading the code tells you that. Each new command library would add another copy.

I'm moving these helpers into one command kit header that the libraries include. The helpers that need no engine come from the runtime library, so the layers below the interpreter read text the same way. The names say what they strip or keep: `TrimSpacesTabsAndLineEnds`, its `View` form, and `SplitWordsKeepingQuotes`. The kit also exposes a `TrimSpaces` that wraps `rt::Trim`, so the runtime's plain `Trim` probably strips spaces only. That is the real hazard. If the engine kept calling something named `Trim` and it resolved to the runtime one, a statement ending in a carriage return or tab would stop being trimmed. So I rename every call site in the engine rather than alias the old name. I also delete the engine's own definitions so there is only one of each.

The call sites are many but mechanical. `Dispatch` trims the raw statement and the substituted dialogue input, and splits the command words. The `&dv`, `&severity`, `&do`, `&r`, `&args` and function-call paths split words. `&describe`, `&workspace`, `&sv`'s value after `=`, `&if`'s inline then, `&else` and `SkipElse` trim. So do script line skipping, `Return`, `GetVariable`, `GetProperty`, `NextInput`, `RunDialogue`'s leftover queue, `WindowsPath` and the `SelectTable` error text. `SplitStatements` in the utilities file needs the same rename for its final blank check. `Lower` and `SameText` are still called in the engine. I need to check that they resolve to the kit's declarations and are defined exactly once now that the utilities file no longer defines them.

While I'm in here, I'm documenting the empty handlers. In `UserPaths`, a path that no drive maps is echoed unchanged. `ScriptReturn` caught in `RunScript`, or in `Execute`, just ends the script or the line. `Abort` in `Execute` is silent because the failure was already reported where it happened. Without a comment each of these looks like an accidental swallow.

The edge cases are the ones where the character sets matter. Examples are a script saved with CRLF line ends, or a line holding only a tab or a carriage return, which must still be skipped as blank. Dialogue answers carry trailing line ends, and `&sv x = value` has blanks after the equals sign. Word splitting must still keep `'a b'` as one word with its quotes, and an unterminated quote still runs to the end of the text. `&severity` still rejects anything but exactly two words. `&do ... &list` still iterates quoted items as single values.

Tests should pin these down against the new helpers. CR, LF and tab around statements, arguments and `&workspace` names are stripped. Quoted words survive splitting with their quotes, and `Unquote` removes only matching outer quotes. A CRLF script runs the same as an LF one. `GetVariable` and `GetProperty` accept names with surrounding line ends. A geometry command's options parse as they did before, including `#` counting as absent.